The receive thread's parser handles each read as if it held exactly one whole message. When the terminal's reply arrives split over two reads, the step fails with an incomplete-data error even though the rest is about to arrive. When one read carries a reply followed by more, such as the closing DLE or a further telegram, everything after the first frame is lost. A status event is also stored together with whatever bytes trail it. Split replies should be joined, leftover bytes handled as the next step, and a status event stored only up to its own end.

Today SerialRcvThreadParser reads into a local array sized kMaxReplyFrame and passes a pointer and size into AsyncFrame. AsyncFrame stores a status event with the full remaining size. It runs CheckReplyFrame, and on any result other than kComplete it logs "NOT ETX" and fails the step. On success it sends the ACK and either stores a 9998 status or hands the telegram to DataParser. Nothing survives the call. A reply cut in two is therefore an error, and any bytes after check.length are simply dropped.

The root cause is that the parser is step-based: one call is one read, and the local array goes away when the call returns. Joining and carrying over both need bytes to outlive a single call. So I am adding a CReplyBuffer member, m_rcvBuffer, next to the thread members, which is the same buffer type the TCP transaction loop now uses in its LoopState. Only the receive thread touches it, and StartThread clears it so nothing from an old run leaks into a new one. I could copy the old TCP loop's pending array approach inside AsyncFrame, but that only covers joining. It cannot keep a trailing DLE for the next call, so a member buffer is the simpler single answer.

A small ReceiveMore reads into the buffer's free end, logs the masked bytes as before, and marks them added. SerialRcvThreadParser only reads when the buffer is empty. Otherwise it treats what is already there as this step's data, so a DLE left behind a reply ends the exchange on the next step without waiting on the line. AsyncFrame takes an offset into the buffer instead of a pointer. For an EVT it stores only up to StatusEventLength. That helper looks for ETX from byte 6 onward, because the code sits in bytes 4 and 5, and falls back to the whole size if there is no ETX. It then consumes through that length.

For a reply, I wait only when CheckReplyFrame says kIncomplete and the declared length is not already covered by the bytes present. If check.length is positive and fits within size, the ETX is simply not where the length says, and no further read can fix that, so the frame fails at once. This is the same "hopeless" rule the TCP HandleFrame is getting. When waiting, I drop the bytes before the frame and do exactly one more read. If that read returns nothing, I keep the "NULL DATA" log (skipped for kErrNoSocket), set m_nExitCode to the received value, clear the buffer and fail through FailStep(received). Otherwise I re-point at the buffer and check again. After a good frame I consume through its end, measured from the buffer start.

Every other branch has to clear the buffer so stale bytes never become a phantom next step. That covers the ACK run with no frame, NAK, FF (reading the DLE flag before clearing), a bare DLE, and "NOT STX". The incomplete-frame failure also clears it. The DataParser path and the no-room drop now share one exit, so the trailing consume happens for both, and the drop still returns 0.

Tests should cover the following cases:
- A reply split over two reads parses as one telegram.
- Reply plus DLE in one read yields the telegram, then an end step with no extra Receive.
- An EVT followed by a frame stores only the event bytes.
- A frame whose length fits but has no ETX at that point fails without a second read.
- A failed second read reports its own code.
- A restarted thread starts with an empty buffer.